The main window always opens at a fixed 1280×800. On smaller displays or laptops with scaling, part of it falls off-screen or under the taskbar, and it isn't placed predictably. It should fit inside the usable screen area and open centred.

Right now the TfrmMain constructor sets the window title from TfrmDM and then calls resize(1280, 800) unconditionally. Nothing takes the actual display into account. On a screen whose available area is smaller than that, the window overflows, and its position is whatever the window manager picks. I want to keep 1280×800 as the preferred size, then shrink each dimension only where it doesn't fit, and centre the window on the primary screen.

QScreen::availableGeometry() leaves out taskbars and docks, so it is a better bound than the full geometry. QSize::boundedTo caps width and height separately and never enlarges the window. For centring, I subtract the widget's own rect centre from the available area's centre, which also handles screens whose origin is not zero. primaryScreen() can return null in odd headless setups, so I guard for that and fall back to the plain resize. This needs QGuiApplication and QScreen includes. A test should check that the window size never exceeds the available size and that its position lands inside the available area.